Each screen currently reads its INI sections and pictures from scratch when it opens, and throws them all away when it closes. Moving between linked screens therefore re-reads the same files every time. Nothing can be prepared for the screens a user is likely to open next.

Region records should come from something that outlives a single screen and is shared with the screens that follow. That lets pictures and INI data read ahead be reused. A setup program that changes a file on disc must still have its change picked up when a region is reread.

Right now `LoadRegionRecord` takes only the screen and region names plus a `PictureCache`. It builds its own `PrivateProfileReader` on every call, so each region section is read straight from the profile file. The cache it receives is the one `ScreenContent` owns in `pictures_`, so it dies with the screen. Double sizes are handled after the fact: `ScreenContent::LookForDoubleSizes` asks that cache to look, and `LoadPicture` simply calls `pictures.Get(path)`.

I want a screen store that holds the INI reader and the picture cache across screens, so that read-ahead can fill them. The region loader should stop choosing its own source. It will take an `IniReader` and pass it to `LoadRegionSpec`, which already accepts a reader. With the cache now shared, "look for double sizes later" can't be a state of the cache. So the caller passes `withDoubleSizes` down through `BuildRegion` into `LoadPicture`, and the cache's `Get` takes it per request. The alternative of keeping a flag inside the shared cache would leak one screen's 2x choice into the next screen and into preloads. The content instead remembers `lookForDoubleSizes_` for regions read later, and touches what it already holds through the cache's `LookForDoubleSize`, which it gets from the store. Once nothing here builds a `PrivateProfileReader`, its include goes.

Callers change with it: the header declaration, `ReadRegions`, and `RereadRegion`. `RereadRegion` has to call `store_->CheckIniFile()` before reloading, so a changed INI file gets re-read. Whether a replaced picture is also caught depends on the store's cache, and I should check that. Tests should check three things: a reread region sees an edited INI section, a picture requested with `withDoubleSizes` true gets its author's 2x version while one requested with false does not, and a region with missing keys still yields a record.